The command-line drive session handles two serial-port problems badly. When another program already holds the port, the user gets no clear message saying so. When the USB adapter is pulled mid-command, the session closes without telling the user why every exchange failed. The user should hear that the port is busy, naming the holder where known. They should also be told once, on close, that the serial device was removed.

Today DriveSession::Open checks only EISDIR and ENOTTY for a special "not a serial device" line. Any other open result, EBUSY included, falls through. The destructor, Connect and ConnectWithStatus all call connection.Close() directly, so a device that vanished under the port is closed silently. The messages now exist on DriveConnection: TellPortInUse builds its text from the link's holder, and TellDeviceGone uses the path as opened. So the session only needs to call them at the right points. An EBUSY open calls TellPortInUse and returns false before the other checks. The generic EBUSY text in DeviceProblemText is being dropped elsewhere, so this is the one place the CLI says it.

For the vanished device I want one place that checks DeviceGone() before closing. I'm adding a public DriveSession::Close, used by the destructor and both failure paths. Then the notice appears once, whichever path ends the session. I'm not reporting it at each failed read. One open question: if a caller calls Close and the destructor then runs again, does DeviceGone() still hold after the port closes? The channel's DeviceGone requires open_, so probably it won't repeat. Tests should cover three things: EBUSY gives only the in-use message, a pulled device gives exactly one removal notice, and a normal exit prints nothing extra.